The catalogue's "has unsaved changes" state has moved from the catalogue itself onto its book collection, but the open and save commands in the main window still consult and set the old place. The open command must still offer to save pending edits, and plain Save and Save As must still force a write. The goal is to keep that behaviour working against the new location.

Today settleChangesBeforeOpen returns early when catalogue.changed is false. After a Save As, it reports success only if catalogue.changed has been cleared. saveCatalogueFile and saveCatalogueFileAs set catalogue.changed to true so that saveCatalogueAsking always writes. The dirty flag now lives on catalogue.books. If these callers keep touching the old field, the code either stops compiling or, if the old field lingers, checks a flag nobody updates any more. That would silently drop unsaved edits on Open, or skip the write on Save. So every read and write here has to point at catalogue.books.changed.

I'm not adding a helper on Catalogue that forwards to books. The rest of the code probably addresses the flag on books directly, and a wrapper would hide where the state really lives. I still need to check that saveCatalogueAsking and the load path clear and test books.changed too, or the Save As result check here will stay wrong. A test should edit a book, then confirm that Open prompts to save. It should also confirm that Save writes even when nothing is marked changed, and that a successful Save As leaves books.changed false.